The lab notebook and the other hidden windows (progress form, Plot ROI and option dialogs) are built at start-up even when a session never uses them, which slows the start and makes work nobody needs. The notebook should be made only when something first asks for it. The windows' notebook commands must still be enabled when the windows open, and the existing calls must keep working unchanged.

Today the header's registry holds a plain pointer. The shell constructs its notebook as a member and registers it with SetLabNotebook, and LabNotebook() just returns that pointer, null if nothing is registered. To defer construction, the shell needs a way to register how the notebook is made rather than the notebook itself. So I'll add SetLabNotebookMaker taking a std::function, and the first LabNotebook() call will run the maker. The shell keeps the made object alive, probably in a unique_ptr it fills on first use. That means including <functional> in the header. SetLabNotebook and WithdrawLabNotebook stay, so other callers are unaffected, and withdrawal still only clears the registered notebook.

One catch: windows enable their notebook commands as they open by checking whether a notebook exists. Calling LabNotebook() for that check would build it right away and defeat the purpose. So I need LabNotebookAvailable(), which reports whether one would be answered without making it. An empty maker means none is available. A test should check that Available() is true while the notebook is still unmade, and that the first triggering command makes it and then LabNotebook() returns it.